Several source files in the link layer each define their own copy of the hex-digit decoder, and some also repeat the hex-pairs-to-bytes loop. Keeping the copies identical by hand is fragile. Parsing should behave the same everywhere, with one definition of each helper.

At present this file has its own anonymous-namespace hex_value, which maps 0-9, a-f and A-F to their values and returns -1 otherwise. It also has hex_bytes, which turns digit pairs into Bytes and ignores a trailing odd digit. At least two other files repeat hex_value, and one of them runs the same pair loop inline inside line_bytes. I am moving these into one shared header, link/hex.hpp, and including it everywhere. The reason is that a private copy in each file, or a separate utility file per caller, would keep the drift problem.

Callers such as all_hex stay unchanged and now resolve to the shared functions. The shared versions must keep the exact semantics: -1 for a non-hex character, and the odd last digit dropped. The header presumably needs inline definitions, or a matching source file, to avoid ODR clashes. hex_digit in the other file stays local for now. A test should pin mixed-case decoding, rejection of non-hex characters, and odd-length input.